PCX loading only reads the common layouts: 1-bit mono, 16-colour planar, 8-bit indexed and 24-bit planar. DCX files, which bundle several PCX pages behind a directory, cannot be read at all. Pictures with one plane of 2 or 4 bits, 2 or 3 one-bit planes, four 8-bit planes, or greyscale without a trailer palette are rejected. Users of scanned and faxed multi-page documents need these.

The wanted outcome:
- `pm_load_pcx_page` loads a chosen page from a file or from the input block. A plain picture counts as page 0.
- A missing page returns `PM_PCX_NO_PAGE` and changes nothing.
- The opt-in flag `pcx_all_layouts` enables the extra layouts.
- Existing loads behave as they do today.

Today `pcx_open` copies 128 header bytes, either from the input block or from the opened file, and treats everything after them as picture data up to the end of the input. `pcx_refill_input` reads file blocks until a read returns nothing. `pcx_read_trailer` seeks to the file end minus the trailer size, then seeks back to `pcx_header_size`. `pcx_apply_palette` skips pictures with three planes. `pcx_converter_for` knows only mono, planar16, indexed8 and planar24. Every one of these assumes that the picture is the whole input, which is false for a DCX page in the middle of a file.

For memory input, slicing is enough. I find the page span from the DCX directory, point the picture at its start and shrink the size, so `input_block` becomes picture plus header. Files need more, because seeking to the page start is not enough. Refills would run into the next page, and the trailer palette would be read from the last page's end. So I give `pcx_stream` three fields: `file_start`, `file_end` (-1 meaning the file's end) and `file_left`.
- Refills are capped by `file_left`.
- `pcx_read_trailer` seeks to `file_end` minus the trailer when a page is bounded, and keeps the old end-relative seek otherwise.
- The seek back to the data uses `file_start + pcx_header_size`.

Plain files keep `file_start` at 0 and an unlimited `file_left`, so they behave as before. The three copies of the read-and-record code become one helper, `pcx_file_read`, which also clamps the count as the refill's copy did.

I considered letting `pm_load_pcx` always detect DCX files, but that would change what an existing call returns for such a file. So I add `pcx_page_choice`. `pm_load_pcx` treats a DCX file as a container only under `pcx_all_layouts`, and then reads page 0. `pm_load_pcx_page` always does. A non-DCX input asked for any page other than 0 yields `PM_PCX_NO_PAGE`. A negative page is refused before any work is done.

Edge cases on the file path:
- The directory may be shorter than `dcx_directory_size`, so `pcx_open_file_page` reads what it can after the header bytes it already has, and passes the real count on.
- The file size comes from a seek to the end, clamped at zero.
- A page span shorter than a header, a failed seek or a short header read gives `PM_PCX_INVALID`.
- A page missing from the directory gives `PM_PCX_NO_PAGE` before any pixel or palette entry is touched.

For the layouts, the new formats route through `pcx_layout_converter` in a new layouts header. That header probably also holds the DCX helpers and `pcx_static_colours`, which leaves this file. `pcx_parse_header` takes the flag so that it recognises the new formats only on request. planar32 shares planar24's converter, dropping the fourth plane, so the palette check must test the format rather than `planes == 3`. Packed and 2- and 3-plane pictures must not look for a trailer (`pcx_header_palette_only`). A greyscale 8-bit picture with no trailer gets a 0..255 grey ramp, which is then reduced like a trailer palette. The public header gains the flag, `PM_PCX_NO_PAGE` and the prototype, and `pm_pcx_result_text` needs a text for the new result.

Tests should pin down:
- Pages 0 and 1 of a DCX file, from both a file and memory.
- A middle page's trailer palette comes from that page's own end, and decoding never reads into the next page.
- An out-of-range or negative page returns `PM_PCX_NO_PAGE` and changes nothing.
- A plain PCX loads as page 0 but not as page 1.
- A DCX file still fails through `pm_load_pcx` without the flag.
- Each new layout converts correctly, the fourth plane is ignored, and greyscale pictures get the ramp.